When a photo is stamped, its EXIF segment is copied unchanged, and that includes the embedded JPEG thumbnail. File browsers and many viewers show that thumbnail rather than decoding the full picture. As a result, a stamped photo still looks unstamped in those places, which is confusing. Whenever the source has an EXIF thumbnail, the output's thumbnail should be rebuilt from the stamped picture. It should keep the same pixel size as the old thumbnail and be encoded with the old thumbnail's quantisation tables. Outside the stamped area it should still look like the picture.

Today the coefficient stamper writes every saved marker from `src->marker_list` back out, byte for byte. The CMYK path has its own helper, `carriedSegments`, which filters out JFIF, Adobe and ICC segments and copies everything else verbatim. Neither path looks inside EXIF. The IFD1 thumbnail, which sits inside the APP1 payload and is reached through the offset/length pair 0x0201/0x0202, is therefore always the pre-stamp image. That is the whole cause: the full image gets stamped and the cached preview never does.

I want one place that decides which segments go out, and I want both paths to use it. So `carriedSegments` gains a `cmyk` flag that keeps the existing filtering for CMYK only, plus a render callback for the thumbnail. The first APP1 segment that starts with "Exif\0\0" gets its payload rebuilt by an EXIF thumbnail helper. Later EXIF segments and all other segments pass through unchanged. `JpegCoefficientStamper::stamp` then stops walking the marker list itself and takes a span of `JpegSegment`, so the lossless path also gets the refreshed EXIF. Another option was to patch the thumbnail inside the stamper. I prefer this approach because the stamper stays about coefficients, and the CMYK and lossless outputs cannot drift apart.

To build the thumbnail I decode the source at a reduced scale through `JpegReader::decodeReduced`. I then resample it to the old thumbnail's stored size and draw the elements scaled by the ratio of displayed sizes. Orientation matters here because the frames are in displayed coordinates while the stored size may be rotated. Decoding the full stamped result and shrinking it would cost much more memory on large photos. If the reader or the reduced decode fails, the render returns an empty image. The refresh helper should then probably leave the payload unchanged, or drop only the thumbnail, rather than fail the whole stamp. I still need to check what it does in that case.

There are several edge cases to handle. EXIF can be big- or little-endian. There may be no IFD1 at all, in which case the link is zero. The thumbnail offset may point past the payload. A re-encoded thumbnail can be larger than the old one and push the APP1 segment past the 64 KiB marker limit. Keeping the old quantisation tables keeps the size roughly the same, and it also preserves whatever quality the camera chose. The helper should still guard against the limit.

The lambda inside `stamp` captures `segments` by value. That copies only the span, which points at a vector owned by the caller, and that vector lives until the call returns. `BadInputTest` picks up braces around a single-statement `if` that contains `EXPECT_EQ`, which avoids the dangling-else warning from the gtest macro.

The test builds a little-endian APP1 by hand. IFD0 holds just an orientation of 1 and links to an IFD1 whose JPEG thumbnail was encoded at 160×120, quality 70. The main image is 320×240 at quality 90. The stamp is a red rectangle over the lower-left area. The test finds the thumbnail again through IFD0's link and checks four things: the size stays 160×120, a pixel inside the scaled stamp is clearly red, a pixel far from the stamp stays close in green to the old thumbnail, and the quantisation tables equal the old thumbnail's tables rather than those of the quality-90 main image. That last check is what separates "copied the tables" from "reused the main encoder settings."